On Windows the updater launcher can mistake its own executable for a different one. Before handing off to the installed updater, launchInstalledUpdater checks whether the running program already is the installed updater in the data directory. When either path is spelled with short 8.3 names (for example a user profile or temp folder reached as PROGRA~1 or similar), the check fails to see that both point to the same file. The updater could then relaunch itself. Both paths should be recognised as the same file however they are spelled.

Today launchInstalledUpdater takes the canonical file path of both QCoreApplication::applicationFilePath() and the installed updater under paths::dataDir(), and compares them case-insensitively on Windows and case-sensitively elsewhere. If the canonical path of the installed updater is empty, meaning no such file exists, or if the two match, it logs and returns without launching. canonicalFilePath resolves symlinks and dot segments but does not expand Windows short names. So a data directory reached through an 8.3 component and an executable path in long form stay different strings, the comparison says "different", and the running binary goes on to start itself.

I want one helper that gives the single spelling of an existing file and is used for both sides. I'll name it realPath and keep it in an anonymous namespace. It starts from canonicalFilePath. On Windows it then passes the result, with native separators, to GetLongPathNameW and converts the result back to forward slashes. Lower-casing both sides or comparing file IDs would be other routes. Lower-casing does nothing for short names. File IDs need opening handles, and the string compare the code already has stays readable. I only take the long form when the canonical path is non-empty and the call returns a length greater than zero and smaller than the buffer. Otherwise, for example when the file is missing or the path is too long, the canonical path stands, and an empty result still means "not installed". The buffer is 32768 wide chars, the extended-path limit. The source file needs QDir and, on Windows only, windows.h.

A test should place the installed updater under a directory addressed by its 8.3 name and check that launching from the long path is treated as the same file. A missing file should still take the early return.